When a table is rewritten and put in place of the old one, nothing is flushed to disk first. A power loss just after the swap can therefore leave the table empty or half written. The replacing file is also a new file, so it takes this process's owner, group and default mode. Stations running under other accounts can then lose access to a shared table. Replacing a file should survive a crash or power loss: the old table or the complete new one, never a damaged one. An existing table should also keep its mode, and its owner and group as far as the process is allowed to set them.

Today `HostFileSystem::ReplaceFile` only renames the source over the target. No host file is ever fsynced, and neither is the directory that holds it. On file systems that delay allocation, the rename can reach the disk before the data does. The new file is created by whoever runs the station, so after the rename the table carries that account's uid, gid and mode instead of the old table's.

I'll give `File` a `Sync` that calls fsync and retries on EINTR. EINVAL and EROFS count as success, because a pipe or a mount that cannot sync has nothing more to hand over. `FileSystem` gets a `SyncDirOf` that opens the parent directory read-only with O_DIRECTORY and fsyncs it under the same rules. The metadata goes into `ReplaceFile` itself. That way every caller gets it, and I don't need a separate step that callers could forget. It applies only when the target exists as a regular file. The owner comes first, because chown can clear set-id bits that the following chmod restores. An unprivileged chown to another uid fails, so in that case I retry with only the group if the gids differ. Both the group retry and the chmod are best effort, and their results are ignored.

A free function composes the whole sequence: sync the open file, close it even if the sync failed, rename over the target, then sync the directory. It always closes and resets the `unique_ptr`. A sync or close failure stops before the rename, which leaves the target untouched and the source for the caller to remove. A directory sync failure is still returned, even though the target has already been replaced. The header comments must state all of this. Every `File` implementation now needs a `Sync`, and every `FileSystem` needs a `SyncDirOf`, the test fault layer included.

The fault layer should wrap every opened file, not only planned ones, so it can record "sync", "close", "replace" and "syncdir" in order. It should also be able to fail file syncs and directory syncs. Tests should pin down that order, and show that a failed sync leaves the target unchanged while the file is still closed. They should also show that a directory sync error is reported after the replacement, and that the target's mode survives the replace.